Checking whether a file is a Travio card file also quietly saves its path as the remembered card path in the options. A plain validity check should not write settings. The two card windows, the list editor and the trip import, should remember the card path themselves, and only when a file is accepted, so the last card read is offered next time.

Today `card::CheckCardFile` runs `UPDATE T_Optionen SET CF_Pfad = ?` with the absolute path as a side effect of a successful check. Because of that, its header comment promises the write and its tests compare `CF_Pfad` before and after. Meanwhile `TF_Travio_Datei::FormActivate` and `TF_TR_V_OK::FormActivate` each repeat the same `SELECT CF_Pfad FROM T_Optionen` query, falling back to an empty string. The storing belongs to the windows, so I'll put reading and writing the path in one small shared card-path helper and have both windows use it. Leaving the write inside the check would keep file validation tied to the options table. I'll probably keep the absolute-path normalisation in that helper.

In `BtAendernClick` I store the chosen path only when the check accepts it. A refused file keeps the previous stored path, and a cancelled dialog returns before anything happens. `BtOKClick` stores the path right after a successful check. `CheckCardFile` loses its `gConnection` write and the includes that only served it. Its tests then pin down acceptance and dialog messages alone. The window tests should assert `CF_Pfad` after a read, and check that it is unchanged after a refused choice.